Sliding doors on the wardrobe front are only a placeholder today. A door records a profile number and nothing else: it has no size, position, frame or panels. It cannot be laid across the wardrobe, and the doors view draws nothing for it. I want the wardrobe's doors to be laid as a row of equal doors that fill the front door space and overlap the way sliding doors do. Each door should show its rails, stiles and panels in the doors view and in 3-D. The "Tipo" command should switch a door between the slim and the wide profile. With the tape tool on, the doors view should show the doors' sizes.

Right now `Puerta` holds only `type = 12`, and `drawDoor` and `drawDoor3D` are empty, so no door the document holds can be shown or edited. To give a door real content I make `Puerta` own its geometry. It gets a size, position and rotation, four frame pieces (two rails and two stiles), and a root `HuecoP`, which is the start of a panel tree. The pieces sit in `unique_ptr`s, so the class becomes move-only with defaulted moves and deleted copies. The document's list of doors can then probably hold doors by value. I could work out the frame from the size every time a door is drawn, but the panel tree has to persist, because the user splits and finishes panels. So the frame and the panels are stored on the door.

The two profiles differ only in the rail height and the stile width. Slim (12) has 3.0 rails and 0.0 stiles, and wide (11) has 10.0 rails and 5.5 stiles. I keep these values in small static helpers. The "Tipo" toggle flips the door's type and sets the document's `anchoPerfil` to 5.5 or 3.0 to match. It then rebuilds the door with `relayForType`. That rebuild throws away the panel tree and leaves a single plain panel. I say this plainly in the header, because it loses the user's splits and finishes.

`layDoors` replaces the document's doors with n fresh slim doors of equal size, laid edge to edge from the inside of the left side board. They are made wider by `overlapAllowance`: 0 for one door, 3 for two, 6 for three or four, and 12 for five or more. When there is no wardrobe, or n < 1, the existing doors are left alone. Removing a door or laying a new row can leave `puertaSeleccionada` pointing past the end of the list. So `selectedDoor` returns null for -1 or for a stale index, and callers should go through it rather than index the list directly.

Other code has to change as well. The drawing code translates to each door's position and draws the frame pieces and panels. The doors view lays out the row and, with the tape tool on, calls `drawDoorDimensions`. The menu handlers still need a look to make sure they use these entry points. A test should pin down several things. It should check the values of `overlapAllowance` at its thresholds. It should check that `layDoors` gives equal widths and edge-to-edge positions, and that n = 0 leaves the doors unchanged. It should check that toggling the type twice gets back to slim with `anchoPerfil` 3.0, that `relayForType` leaves a single panel, and that `selectedDoor` returns null for -1 and for an index past the end.